Every single-row update or delete hand-rolls the same "row vanished meanwhile" logic: it rolls back and then tells the user. Today the technical record delete, inspections, tracked items, fuel prices and refuelling all repeat it with small drift. I want one consistent behaviour everywhere, so the copies stop diverging.

Right now delete_technical_record keeps a local gone flag. It runs the DELETE inside run_write and treats zero affected rows as gone. In that case it throws ReportedFailure so the write rolls back. Only after run_write returns does it show kTechnicalRecordGone under kDeleteRecordCaption, so no message box waits while the write lock is held. The same block is copied into the inspection, tracked-item and fuel files. Some copies call show_message_box directly, two go through a tell_gone helper, and others go through tell. Four copies have dropped the comment that explains the ordering.

I'll put this in a shared helper next to run_write. It takes the gone text, the caption and a body that returns the affected row count. I'm not keeping a per-file helper like tell_gone, because that just moves the duplication around. The ordering rule stays in one place.

Refuelling doesn't fit the row-count pattern directly, since it selects the row first. Its body has to turn "no row" into a 0 return. A test should check that zero affected rows means rollback, a false return and exactly one information box shown after the transaction ends. A nonzero count should commit and show no box.